A CDDB disc query in mode 1 runs as one blocking call. It selects the drive, reads the disc and then waits on the server, which can take up to the timeout. A window that wants to keep responding while the server answers cannot split the call, because the engine must only be touched on the window's own thread. What is wanted is for a window to read the disc on its own thread and then ask the server on a separate worker, with the same errors and results as today. It should also be able to resolve a drive name to its position with the same error messages.

Right now QueryDisc resolves the drive name inline through DriveNames().indexOf and calls SelectDrive. QueryLoadedDisc then calls the private readDisc, and for mode 1 the private lookUp. DiscLayout is a private struct. Only QueryDisc and QueryLoadedDisc clear matches_ and error_, so lookUp and readDisc depend on that earlier clearing. Because of this, a caller cannot read the disc on the window thread and hand the layout to another thread. The engine part and the server part are glued together.

I'm making DiscLayout public and documenting its fields, for example that frameOffsets includes the 2-second lead-in. readDisc becomes ReadLoadedDisc and lookUp becomes LookUp, both public. Once callers can reach them directly, each has to start clean. ReadLoadedDisc clears error_, and LookUp clears both matches_ and error_, so a standalone LookUp never shows stale matches or errors. I'm also pulling the drive-name check out into DriveIndex, which returns an optional index and sets the same "No drive is chosen." or "There is no drive" text through fail. That way a window can check the drive without asking the engine to select it. The quoted name gets cut to 80 characters so a long bogus name can't flood the message. QueryDisc is rebuilt on top of DriveIndex and behaves the same otherwise. An alternative would be a single asynchronous query method, but that would tie the class to a threading model. Exposing the halves, plus a class comment saying which calls (LookUp, GenreNames, SiteList, SubmitDisc) touch no engine, lets the window pick its own thread. The comment also has to warn that the settings source then runs on that thread and that these calls must happen one at a time.

Tests should check that LookUp on its own clears any earlier matches and error. They should check that ReadLoadedDisc with no disc fails with the "no readable disc" message. They should check that DriveIndex reports both an empty name and an unknown name, with the name truncated. And they should check that QueryDisc in modes 1 and 2 gives the same results as before. The window code that drives the worker still needs a look.